Videos recorded on phones often store their pictures sideways or mirrored and carry a display matrix or "rotate" tag saying how they should stand. Decoded frames today come out exactly as stored, so they display sideways. Both the bitmap copy and the converted-picture pointer should hand back pictures already stood upright.

Right now CopyToBitmap converts the picture with FFormatConv and assigns the converter's Bitmap straight to ABitmap. When the conversion fails, it sizes ABitmap to FPicture.Width by FPicture.Height and returns false. GetBitmapPtr returns the address of FFormatConv.DIB(). Nothing reads the stream's orientation, so a rotated stream yields a sideways image. I'll put the orientation logic in one place: a PictureOrientation helper plus two StandUpright overloads. The TBitmap overload turns ABitmap in place. The record overload returns the converter's DIB when no turn is needed and otherwise returns an upright copy kept in FUprightBitmap/FUprightDIB, which stay valid until the next conversion or CloseFile.

The failure path matters too. The black bitmap should have the upright size, so a 90° stream gets swapped width and height. I'll apply StandUpright there as well, before ReportError. Tests should cover a 90°/270° display matrix (swapped dimensions), a mirrored matrix, a "rotate" tag without a matrix, an unrotated stream (GetBitmapPtr still returns the converter's own DIB), and the black fallback size.